The record-database sources and their tests no longer match the project's agreed formatting style. Many lines run past the narrower column limit now in use, and short function bodies still sit on one line. Every formatter run on these files therefore produces churn, and real edits are hard to see in reviews. Bring this file, its header, the SQLite wrapper, the record set and the test helpers in line with the style. Behaviour must not change at all. In particular, the schema SQL must stay byte-for-byte what the database receives today, because existing files and the tests depend on those exact texts.

The file holds the schema table `kSchemaStatements`, `getDatabase()` and `writeRecordToDatabase()`. Several of its lines were laid out for a wider column limit than the project now uses. The worst are the long SQL literals in the schema array, the ternary that builds the connection-failure text in `getDatabase()`, the `writeRecordToDatabase` signature, the duplicate-check `SQLSelect` call and the `linkSql` assignment. Nothing here is logically wrong. The work is purely layout: rewrap everything to the narrower width and stop collapsing short function bodies onto one line, so the formatter becomes a no-op on these files.

The delicate part is the schema strings. They are built from adjacent string literals that the compiler joins, and the test `SchemaStatementsAreTheExactTexts` compares every entry of `records::kSchemaStatements` against its own copy in `kStatements`. When I split a literal such as the RecordProcess `created INTEGER(4)` statement into another piece, the joined text must stay identical. Every space and the order of the words have to survive the split. In particular, "created " keeps its trailing space and "INTEGER(4) " keeps its own, so no space is lost and none is doubled at the joins. I am letting the formatter break at word boundaries without touching content, rather than rewriting the SQL into nicer chunks by hand. Hand-editing invites exactly the lost-space mistake, and stored `sqlite_master` SQL for existing database files would then stop matching what a fresh file receives.

The alternative of adding a formatter-off region around the schema array would keep those strings untouched. I prefer to reflow them anyway, so the whole file follows one rule and there is no exception to maintain. The test already guards the content, which makes the reflow cheap to verify.

The other hunks are mechanical. The `db->Error() ? ... : ...` expression moves its condition onto its own line with the branches indented beneath it. The `SQLSelect` argument is wrapped inside the call parentheses. The 64-bit row-id comment next to `linkSql` stays, and only the assignment wraps. The same style has to land elsewhere so the tree is consistent. That covers the declaration of `writeRecordToDatabase` in its header and the one-line bodies in `SQLiteDatabase` (destructor, `Error()`, `ErrorCode()`) and in `RecordSet`. It also covers the long `sqlite3_open_v2` and `sqlite3_prepare_v2` calls, the `ColumnText` ternary, the five-argument test helper `Block(...)` overload and `OpenToEveryone`. A stray trailing blank line at the end of two sources goes as well. The test file gets the same treatment, including its own copy of the schema strings. Those copies are split at slightly different points than the production ones, which is fine as long as both join to the same text.

Edge cases are few because no token other than whitespace and literal boundaries moves. Still, I will check three things. No literal concatenation gains or loses a character. No statement changes association when the ternary is re-indented; the `+` chain stays inside the true branch. The `for` loop in the schema test keeps its `EXPECT_EQ` as the loop body after the line break.

For verification I rely on the existing tests. `SchemaStatementsAreTheExactTexts` pins the exact schema texts. `NewFileReceivesTheWholeSchemaAndTheProcessRow` pins what SQLite actually stores in `sqlite_master`. Both should pass unchanged. A formatter run afterwards should report no further edits, and a build should confirm the declaration and definition of `writeRecordToDatabase` still agree.